The export command can only write model outputs: daily rasters or run totals, as GeoTIFF or CF NetCDF. The project's own input rasters have no such path. These are the DEM, land cover, LAI, mask, slope, soil and carbon pools. To look at one in a GIS next to the results, a user has to hand-wrap the raw file with the project's georeference.

I want the export command to take an input by its import kind (e.g. `--input dem`) instead of outputs. It should write that raster onto the project grid with its stored type, its own no-data and a sensible unit.

Today ExportOutput checks that the request names slots and that a GeoTIFF holds only one. It then checks the georeference and builds an ExportVariable per slot from DescribeOutput, reading float32 or int16 tenths through ReadLayer. It checks the deflate level and writes with the mask/land-cover active-pixel map applied. FillGeoTiff derives the band scale and unit by calling SplitLeadingFactor on the description's units. WriteGeoTiff always creates GDT_Float32, with predictor 3 when it compresses. Nothing in this path knows about input rasters. The import kinds already carry a name, label, type code, no-data value and the settings field holding the path, so they are the natural key for an input export.

My plan is to add an inputKind to ExportRequest. When it is set, ExportOutput branches into a separate ExportInput, which builds a single ExportVariable by hand. It looks up the kind with FindImportKind and gives an error listing ImportKindNames for an unknown one. It resolves the path through the kind's field and refuses a missing file. For the description it uses the kind's name, with dashes turned into underscores so it is a valid NetCDF variable name, and its label and no-data. A small table gives each kind a unit and a CF standard name. Carbon pools take the run's pool unit from DescribeOutput(kSlotSoilCarbonFirst). Class codes get "1". I'd rather reuse WriteGeoTiff and WriteNetcdf than write a second writer. So the georeference and deflate-level checks move above the branch, and both paths share them.

An input should be exported as it is stored. That means no mask, so I pass an all-ones active vector, and the input's fill is its own no-data. Byte inputs (typeCode 0) need a new ReadLayer branch that copies the codes into the float buffer. In GeoTIFF they should stay bytes. So ExportVariable gains tiffType, and WriteGeoTiff uses it for Create and picks predictor 2 for integer data instead of 3. LAI is stored in tenths. Rather than rescale the values, I keep the codes and carry a band scale of 0.1 with the unit "m2 m-2".

The scale and unit therefore have to become fields of the variable, bandScale and bandUnit. Outputs set them from SplitLeadingFactor in the slot loop, which keeps their current behaviour, and FillGeoTiff just reads them. NetCDF stays float32. For inputs, I have WriteNetcdf set a scaleFactor on the CfVariable when the scale isn't 1. That needs a new optional field there, written as scale_factor with add_offset 0 by CfNetcdfFile. The slot of an input becomes -1, which doubles as the "is input" flag. On failure I remove the target and the COG part file, as the output path presumably does.

The CLI needs a `--input` option. The positional outputs stop being required, and the command refuses both or neither being given. The default-year note is irrelevant for a static input, so it should be skipped, and the summary line should name the input.

The test should pin down three things. LAI to GeoTIFF comes out as a Byte band with no-data 0, scale 0.1 and unit "m2 m-2", the raw codes unchanged. LAI to NetCDF comes out as float with the same scale and the codes stored. The DEM comes out as float32 with its 9999 no-data kept rather than masked. Each check should also compare the project grid, and an unknown kind should produce the "unknown input kind" error.